The update server typed into the General Settings dialog is saved in the shared machine-wide settings, so one computer's choice overrides every other machine that uses the same configuration. The server choice should instead be kept in this computer's own per-user settings when the user presses OK. The machine-wide value should stay as it was, so that each host can point at its own update server.

At present, confirming General Settings probably writes the update server field into the same settings store as the other options, the one read through settings().ReadString(setting::kUpdateServer). Scan mode, start-up and remove-after-scan rightly belong there. The server URL, though, is a per-computer preference. Storing it in the shared place leaks one host's choice to everyone. So on OK the dialog should route the server value to the host-local configuration, which presumably lives under XDG_CONFIG_HOME, and leave the machine entry untouched. The other fields keep their current handling. I would rather separate the storage target per field than add a flag to the existing settings writer, because the dialog already knows which field is which. I still need to check how the dialog loads the field on open, so it reads back from the host store with a fallback to the machine value.

For the test I extend the existing OK-path case instead of writing a new one. I point XDG_CONFIG_HOME at a temporary folder so the real user config is not touched, then type a server into "updateServer" and click OK. The test checks that HostUpdateServer() returns the typed URL and that the machine setting still holds its default. It pins both halves: the value arrives in the host store, and it does not reach the shared one.